Player names and other text on the table are always drawn in lower case, so "Bartłomiej" shows as "bartłomiej". The art now has gold and copper pictures for the capital letters of the Polish alphabet. Names should keep their capitals. A capital that has no picture of its own should use its small letter's picture when one exists. Any other character is still drawn from its empty slot, as before.

Today UlozTekst and SzerokoscTekstu both run the text through toLower() before walking its code points. The Pictures drawing path does the same in Przejdz. Capitals therefore never reach a glyph lookup, and the glyph alphabet only lists digits, small letters and a few signs. With the capital pictures added, the alphabet becomes a single shared ALFABET_ZNAKOW that both the table text and kZnakiGlifow read from. The lowering step then has to go.

Dropping toLower() alone would break capitals that have no picture. "Ö" would lose the "ö" picture it used to get, and that only matters if "ö" has one. So I want one mapping, ZnakZGlifem. It keeps a character that has a glyph, otherwise it tries the lower-case form, and otherwise it returns the character unchanged. Layout, width and the Pictures Glif lookup all go through it. The width rules also need 'I' treated like 'i'.

Some callers relied on the old lowering for the look of their text: the side in parentheses, the game type name and the round wind letter. Those now ask for toLower() themselves, which is why the overlay expects "Bartłomie...(n)". The test should pin down that capitals keep their codes, that "Ö" and "ö" both pass through unchanged, and that every Polish capital is in the alphabet and maps to itself. It should also check that ZnakZGlifem leaves a small letter like 'ą' alone.